When a link operation pauses on the UI thread, the operator's clicks and keystrokes are held back. They then land after the operation returns, so they act late on whatever state the window is in by then. While the window can refuse such input visibly, it should get that input during the pause, not afterwards.

Today WindowLinkHost::Pause, when it runs on the UI thread, either calls QCoreApplication::processEvents or spins a QEventLoop until a single-shot PreciseTimer quits it. Both paths pass ExcludeUserInputEvents. Paint and timer events keep flowing, but user input queues up and is delivered once the operation finishes. That is the late action the operator sees. The off-thread path simply sleeps and is not relevant here.

I don't want to switch to AllEvents unconditionally. Only the window knows whether it is ready to receive input during an operation, presumably by refusing it with a sign. So I'll let the owner install a predicate with LetInputThrough and store it in letThrough_. Pause computes the flags once from that predicate and uses them for both the zero-or-negative branch and the timed loop. An unset predicate falls back to excluding input, which keeps today's behaviour. The predicate is read once per pause, at its start. Tests should check that input is delivered during a pause while the predicate is true, and is held while it is false or unset.